When reading the configuration from the exchange stops partway (cancelled, timed out, line error), the in-memory configuration ends up as a mix. The sections that already arrived overwrite the old data, and the rest keeps the previous values. The ROM version string can also be half-updated. Nothing warns the user, and the mixed state can later be saved or programmed back. A failed read should leave the configuration and version exactly as they were. A successful read or write should count as the unmodified, clean state, so that later unsaved-change checks do not report a difference.

Today `readLists` writes every answer straight into the global record `all` through `storeConfigAnswer`, and the EPROM version straight into `anl_vers`. If a request returns length 0, or the transfer breaks off some other way, the steps before it have already overwritten part of the image. `readConfiguration` also passes a hook that calls `setFlags(0)`, and it sets the flags back to 1 only on `TransferResult::Done`. So an aborted read both damages the data and marks it invalid.

The fix is to make the read all-or-nothing. I give `readLists` a staging object that holds a record buffer and a version buffer the size of `anl_vers`. The answers and the version go there, and `readConfiguration` copies them into `all` and `anl_vers` only when the result is Done. Otherwise it returns the result untouched. I seed the buffer from `all` over the full `rec::RecordSize`. That way any bytes no read step fills keep their current values, and `storeConfigAnswer` has the same addressable range it had before. On commit I copy back only the first `rec::PbxImageSize` bytes, so the subscriber and speed-dial areas are never affected by a configuration read.

Since a failed read no longer touches the image, the `setFlags(0)` hook on the read plan has no purpose, and I drop it. The old configuration should stay valid. One thing still needs checking: does `runTransfer` report Done when `readLists` returns early on a zero-length answer? If it does, a partial copy would still be committed. The write path keeps its hook.

The record module now tracks clean copies per part. So after a committed read, and after a successful `writeConfiguration`, I call `markClean(RecordPart::Configuration)`. The image then matches the device, and `unsavedChanges` should report nothing.

Tests should cover three cases. First, abort after a few steps: `all` and `anl_vers` must be byte-identical to before, and the flags unchanged. Second, a full read: it replaces the image and version, sets the flags to 1, leaves bytes beyond `PbxImageSize` alone, and clears unsaved changes. Third, a successful write: it leaves `unsavedChanges(RecordPart::Configuration)` false.